The Khipro typing engine has to give, after every key, an edit (characters to erase and text to add) that leaves the composition equal to what a one-shot conversion of all the keys typed so far gives. This has to hold for definitions that do more than append. Some delete or move inside the word, jump to marks, undo, fall back to the initial state, hit the step limit, or run out of entries. It also has to hold in words thousands of keys long. Otherwise the text on screen drifts away from what the definition says it should be.

The one-shot conversion is the reference. `convert()` makes the initial entry and then takes steps over the keys, at most `step_limit(keys.size())` of them, which is 4 * keys + 16. A run may make `step_limit(n) * kEntersPerStep` entries in all. For long words I want the engine to take the run back to a point between steps and run on from there, not reconvert the whole word on every key. That needs several pieces. A single `step()` on `InputMethod` does one step of a run. `Run` records buffer changes in a journal through `insert_at` and `erase_at` so they can be undone newest first, and it keeps a `lowest_change`. A `Between` snapshot of state, vars, marks, cursor and entries left lets `restore()` resume. `longest_rule()` says how far ahead a step can look: a step at `pos` with at least that many keys from `pos` on does the same whatever keys follow.

The risk is that this resumption disagrees with `convert()` in cases that are easy to miss. Rules like `(delete @-3)`, `(move @<)` and `(delete p)` change the buffer behind the cursor, so the edit has to erase back to the lowest change. A run that falls back to "init" or copies a key through behaves differently once a longer match becomes possible. The step limit grows with the number of keys, so a run that stopped early can go further after the next key. A fan-out of shifted states, f0 through f5 each shifting twice, runs out of entries. Here the engine must stop exactly where `convert()` stops.

So the test I want compares the two directly. It uses six definitions: in-word deletes and moves, marks with vars and conditions, overlapping rules with state shifts, an init that only enters text and shifts, the entry-exhausting fan-out, and the shipped example. It types random keys, drawn with a fixed seed, from the printable characters the definition `takes()`. It runs words of 12, 60 and 2000 keys.

After every key the test checks three things. The erase count must be no larger than the composition. Applying the edit must match `engine.output()`. The result must equal `convert(typed)`. The full conversion on every key would be quadratic, so past 200 keys the test compares only at about one key in fifty and at the end. The output-equals-composition check still runs after every key.